The helper `StillNamed` only wraps `CheckRow` with a zero status and no error output, and nothing but the tests relies on it. Two public answers to one question is more surface than needed. Callers and tests should ask `CheckRow` directly, and its documentation should say what "still named" means.

Right now the header declares `StillNamed(infoOutput, rowName)` with its own comment: the text gives exactly one name, and that name is the row's. Its body just returns whether `CheckRow(0, infoOutput, {}, rowName)` equals `RowCheck::StillNamed`. The `RowCheck::StillNamed` enumerator's comment only says "the entry gives the row's name", so the precise rule lives in the wrapper's comment rather than on the enum. I'm removing the wrapper from both header and source. I'm moving the rule "it gives exactly one name, and that is the row's" onto the enumerator, so the enum is the single place that defines it.

The tests then call `CheckRow` with status 0 and empty error output, which is exactly what the wrapper passed. In the non-UTF-8 grep case, the test should still assert that the result is not `StillNamed`, rather than a specific `OutOfDate` or `Unchecked`, so it keeps its meaning. The table test compares `CheckRow(...) == RowCheck::StillNamed` against each case's expected bool. Other callers of `StillNamed` probably don't exist, but I should grep before deleting it.